A player's bye state is still a bare integer: 1 means he may have the BYE, 0 that he already had a full point unplayed, 2 that he had a half point unplayed. The pairing engine tests that touch it, including the Lim bye tests here, set those numbers directly, so a reader has to remember the code, and nothing stops a value outside the three states. The field should become a named set of states, with the tests saying which state each player is in. Every expected outcome, in particular which player receives the BYE, should stay exactly as it is.

The Lim tests express bye eligibility as ints. `ByeGoesToTheLowestRatedEligiblePlayerOfTheLowestGroup` keeps a `std::vector<int> byeStates` per case, and `NobodyToTakeTheByeFailsThePairing` assigns 0 to `thePlayers[i].byeState` in a loop. Once `PlayerRecord::byeState` becomes the `ByeState` type, which the qualified names `ByeState::Eligible` suggest is probably a scoped enum, these int assignments and int vectors stop compiling. So this file has to move to the typed values together with the Dutch, USCF, group and generic Swiss engine tests and the shared Swiss field helpers.

Spelling out `ByeState::HadFullPoint` in every cell would make the case tables very wide and hard to scan. Casting the old ints would keep the magic numbers. Short named constants avoid both, and they belong in the shared test header, next to `MakeSwissField`, which now defaults every player to the eligible state. The mapping has to be exact: 1 becomes `kMay`, 0 becomes `kFull`, and 2 becomes `kHalf`. Even with the short names, a row of five states no longer fits beside its trailing comment. I therefore move each explanatory comment onto its own line above the case instead of cutting the explanation.

One case needs care. Under Lim, a half point unplayed still leaves the player eligible, so player 4 keeps the BYE. The USCF and group tables say the opposite: there a half point bars the player. Getting `kHalf` wrong here would silently flip that expectation. The tests should therefore keep pinning the same winners as before: 4, 5, 4, 5 and 1 across the Lim cases. The all-`kFull` field of three players should still make `PairAndStore` return 0 with the unchanged message. Only the literals change, never the expected results.